Regex predicates are slow on event fields that cannot possibly match. Every value starts a full PCRE2 match, even when the pattern plainly requires some literal text that the value lacks. Values that cannot match should be rejected cheaply before the expression runs, so large rule sets evaluate faster.

Right now build_re compiles and JIT-compiles one pcre2 code per SIGMA_OP_RE predicate and stores it in t->code. re_match then runs that code on every value it is given. Most of those runs fail, and often they fail because the value does not contain a fixed substring the pattern demands. I want to keep a per-slot literal in the table, next to code, in a parallel vector named need. I size it with assign over n_preds, the same way code is sized. After each slot compiles, I fill it from sigma_re_required_literal on the pattern text in the string pool, db->strpool + v.off, with length v.len.

I take the literal only from the pattern's top level, skipping groups, classes, alternatives and option settings. That keeps it sound without a full regex analysis, and an empty result just means there is no prefilter. Slots that are not regexes, or whose compile failed, keep an empty string, so re_match behaves as before for them. The search has to follow the predicate's SIGMA_PF_CASE rule, so the case-folding search gains a case-sensitive mode through find_bytes. Tests should pin down that patterns with alternation or groups still match, that case-insensitive patterns find the literal in either case, and that a value without the literal is rejected.